The bag statistics node needs tests for damaged and unusual inputs, as the converter and scan checker get. Today nothing checks that a bag whose connection or chunk-info records are broken, or an input that is not a regular file, makes it exit with status 1 and a clear report. A FIFO with no writer must not hang it. We also want it confirmed that damage the statistics never read leaves the output identical to the undamaged bag: chunk contents and the index records after chunks. Without this, a crash or hang in production goes unnoticed.

The node's process tests currently stop at BadInputEndsInTheErrorReport. That test feeds it inputs it cannot handle and checks the progress report ends in an error line beginning with "错误: ". Nothing exercises bags damaged in ways the bag library would trip over, nor inputs such as a FIFO or device. The converter and scan checker are getting these cases, and the statistics node should match. I will draw on the shared damage helpers those tests use (open_crash_cases, read_crash_cases, non_regular_files, write_damage_recording, with_chunk_bytes_changed), pulling in testing/bag_bytes.h and testing/bags.h. Whether any of these still need writing or extending is a separate question I have to check.

The statistics differ from the other two programs in what they read. They come only from the connection and chunk-info records, never from chunk bodies or the per-chunk index records. So I can't copy the scan checker's expectation that every damaged case fails. For the open-time cases the library's opening step does hit, the node must exit 1. Stderr must be exactly "[ERROR] 无法打开 bag 文件: " plus the case's reason and a newline. Stdout must be kStart followed by the error line. One open case is different: "time 0 on an undefined connection" lives in an index record, which the statistics don't read. For that case the expected result is success with output byte-identical to the undamaged run. The read-time cases all damage chunk records, so each of them should also succeed unchanged.

For the baseline, I write the mixed damage recording once and run the node on it. I assert it succeeds, and keep its stdout as the reference. Every case is gathered into a list of path and expected fault, with an empty fault meaning "same as whole". That keeps the checking loop simple and lets SCOPED_TRACE name the file when one fails.

Non-regular inputs need care because a FIFO with no writer would block a plain open. I run the program under /usr/bin/timeout 60, as the other tests do, so a hang shows up as status 124 instead of stalling the suite. The expected fault text is the path followed by " is not a regular file (" plus the kind and ")". I also clear DRONE_TASK_PROGRESS_URL in that run so the report goes to stdout. The node itself probably needs a check before opening, stat-ing the path and refusing anything that is not a regular file. I'll verify it exists and produces exactly this wording in the "无法打开 bag 文件: " form.

The second test is a property check on chunk bytes. For plain, bz2 and lz4 recordings written with three chunks, it changes 1 to 8 bytes inside the chunks for each seed from 1 to bag_mutant_count(). It asserts exit 0 and output equal to the unchanged bag's. The changes only land in chunk data the statistics never read, so any difference means the node has started reading chunks, or that damage there leaks into the result. DRONE_BAG_MUTANTS sets the count, so a quick default stays cheap and a longer run can be asked for.

Together the tests pin down the exit status, the exact stderr line, the two-line progress output for failures, and byte-identical stdout for damage the node ignores. They also pin down that no input hangs the program.